Upgrading an older store can lose data with nothing to recover it from. A copy goes into the Backup folder only before the later steps (5 to 6 and 6 to 7). A version-3 store whose 3-to-4 step empties the reports, and whose next step then fails, ends at version 4 with its reports gone. The original should always be copied before any step runs. If that copy cannot be made, nothing should be upgraded and the user should be told why.

Right now migrateStore takes a backup callback that returns nothing. Inside the loop it calls the callback only when from >= 5, so stores starting at 2, 3 or 4 run their early steps with no copy at all. That matters because step 3 to 4 removes the reports, and a later failure leaves the earlier steps committed. Lowering the threshold is not enough, because the code would still never know whether the copy was made. So I am changing the callback to return bool. Before the loop, and after the user agrees, I copy the original under backupName for version to version+1. If that fails, I log originalNotCopied, show a cannotUpdate alert with a Quit button, and return Failed with nothing touched.

Inside the loop I skip the per-step copy when from equals version, since the original copy already covers that step. Later steps of 5 and up still get their own copy, and their return value stays ignored as before. Every caller's lambda has to return true on success. The header comment also needs a rewrite. A test should pin three things down. First, a version-3 store whose 4-to-5 step fails ends at version 4 with empty reports, yet a Schema3To4 copy exists holding version 3 and the report. Second, when the Backup folder cannot be created (a file sits in its place), the store bytes stay unchanged. Third, the alert text in that case is originalNotCopied.